Reading the program's state files (the raw file read, the configuration and the export queue) reports its result in three separate enums: TStateFileRead's result, TConfigRead's and TUnexportedRead's. Each names the same outcomes in its own way, and callers must translate between them. A shared set of outcome words is wanted, so that the new history file, and any later state file, can be read and judged the same way.

Today LoadConfig switches on TStateFileRead::Result. It maps NotAFile to TConfigRead::NotAFile, maps TooLong and Unreadable to TConfigRead::Damaged, and calls a whole parse TConfigRead::Whole. ReadUnexported does the same with TUnexportedRead. With one enum class, TReadOutcome, declared beside TStateFileRead, every layer speaks the same words. A whole parse becomes Read, not Whole, and the collector can test a history read directly against TReadOutcome::Read and NotAFile. I keep Damaged in the shared enum because the config and queue readers need it, even though ReadStateFile itself never returns it. Adding it to the enum means the exhaustive switches in LoadConfig and ReadUnexported must list it, or the compiler warns. I fold it in with TooLong and Unreadable and add a comment saying ReadStateFile never reports it.

TConfigRead's and TUnexportedRead's Outcome fields probably need their types changed to TReadOutcome, which still needs a look. So do the KeptAside checks and every comparison against the old names, such as the collector's error text choice. Tests should pin down that a good config reads as Read, that a truncated or oversized file yields Damaged and is kept aside, and that a folder yields NotAFile and is moved aside.